The four public entry points, AddPathFiles and AddFolderFiles, each in a CStringList and a CExStringList overload, repeat the same guard around a walk. Each one sets up its own ancestor chain and swallows an allocation failure. The rule that a failed buffer ends the walk quietly and keeps what was already appended lives in a free-floating comment. It is written four times in code. I want that policy stated and applied in exactly one place, with no change in behaviour for any caller, so a future edit to it cannot miss one of the four.

Right now each of the four overloads opens a try block, builds a fresh Ancestors chain, calls WalkPath or WalkFolder with the start string, the list and the chain, and catches std::bad_alloc with an empty handler. The only differences are which walker is called and which list type is passed. The comment explaining the policy sits on its own above the overloads and is not attached to any of them. That makes it easy to change one copy and forget the others, for example by catching something broader or logging in only one place.

I'll put a small template in the anonymous namespace, next to the walkers. It takes the start string, the list pointer and a plain function pointer whose signature matches the walkers: a const std::string reference, a List pointer and an Ancestors reference. It owns the try, the chain and the catch, and the policy comment moves onto it. Each public overload then becomes one call that passes the explicitly instantiated walker, such as WalkPath<CExStringList>. Spelling out the instantiation keeps the function-pointer type deduction unambiguous. I prefer a function pointer to a generic callable or a macro. The walkers are already free function templates with one fixed shape, so a pointer documents that shape and adds nothing to inline. The const char* start converts to std::string at the walker call just as it does today.

Behaviour should be identical. A test should check that a walk over a normal tree yields the same entries for both list types and both walkers. If allocation failure can be injected, it should also check that no exception escapes and that entries appended before the failure remain in the list.